The print dialog's "Declaraciones registradas" grid opens too narrow. Once the rows are loaded the columns are sized to their contents, but the dialog keeps its default width, so the right-hand columns such as "Formulario" are cut off and the user has to scroll sideways to see them. The dialog should open wide enough to show every column at once. The same declarations grid (columns, headers, row text and behaviour) also appears elsewhere, and it should stay identical everywhere it is used, not kept in step by hand.

Right now the FrmImprimir constructor builds the grid by hand. It creates a QTableView named GrdDeclaraciones with row selection, single selection, no editing and 20-pixel rows. It then creates a seven-column QStandardItemModel with the header labels spelled out. udp_Refresca_Grilla fills that model row by row using documentTypeText, yesNoText and the declaration fields, then calls resizeColumnsToContents. The columns do become as wide as they need, but nothing widens the dialog, so they run past its edge.

I want to move the grid's construction and its row items into a shared helper, because the same seven-column grid probably exists on another form. That way both forms keep the same headers, flags and cell text, and the grid is created with its model already attached. This matters because the currentRowChanged connection reads grid_->selectionModel() straight afterwards, so the model has to be set by then. I also need to check which object owns the model now that `this` is no longer passed as its parent. The object name and the event filter should stay as they are, because tests and the key handling probably depend on them.

For the width, I run the sizing in the constructor after the first udp_Refresca_Grilla, once resizeColumnsToContents has set the widths. I add up every columnWidth, then the vertical header's sizeHint width, twice frameWidth, and 48 pixels of slack for layout margins and a possible vertical scrollbar. The dialog only grows: I use std::max against the current width, so a layout that is already wide enough is not shrunk. If there are no rows, the columns are still sized to their headers, so the dialog still fits them. The vertical header's width depends on how many digits the row count has, which is why I take it from its sizeHint and not a fixed number. A later refresh does not resize the dialog again, and that seems acceptable.

A test should check three things. First, the grid still has seven columns with the same headers. Second, rows show the same text as before. Third, after construction the dialog is at least as wide as the sum of the column widths.